When a run reads a source while another thread is still adding its rows, the adding thread stalls whenever it needs a new block. It stalls because the kernel clears each fresh page on its first write, in the middle of adding. The reading thread meanwhile just spins waiting for rows. That idle time should be used to get memory ready ahead, so adding does not stop. Memory readied for rows that never come must be given back.

Today `tTbl::Room` asks `aligned_alloc` for a new block when the last one is full, marks it `MADV_HUGEPAGE`, and lets the adding thread take the first-touch page faults as it writes cells. The reader only calls `RowCount` and yields, doing nothing useful. I want a `PrepareBlock(bytesToCome)` that the reading thread calls while it waits. It allocates one block of `kBlockSize`, touches one byte per 4096-byte page so the kernel clears the pages there, and publishes the block in an atomic `spare_`. It does nothing when the rows still to come fit in a block, or when a spare already waits. `Room` takes the spare with an exchange only when the size it needs is exactly `kBlockSize`. Larger, doubled sizes for growing rows still allocate fresh, since a single prepared size keeps things simple. If allocation fails in `PrepareBlock`, it just returns, and the adding thread throws `bad_alloc` on its own path.

A spare that is never used must be freed by `Clear` and by a new destructor. I also move `starts_` and `ended_` onto separate cache lines, away from `blocks_` and `free_`. The reader touches those on every row, and this keeps them off the lines the adder writes. Tests should call `PrepareBlock` in the concurrent read loop, so spares get taken mid-growth while rows still read whole. They should also prepare, clear and prepare again, so that a sanitizer would catch a leaked or double-freed spare.